When the command-line tool answers from the cache, its "from cache" log line states the answer's age at the moment of the run. If that output is kept and shown again later, the age is stale. The line should carry when the answer was stored, so the age can be filled in at the time it is shown.

Today RequestContext::replay, on a cache hit, builds a FromCache LogEvent with the server label and query. It puts the age in seconds, worked out from AnswerCache::nowMs() minus found.entry.storedAtMs, into extra as text. That text is all a log sink receives. The CLI sink wants to record the line so that the launcher can later write the age as of its own time. It cannot get the stored time back out of a formatted age string without guessing the rounding, so the event has to carry the raw stored time.

LogEvent is gaining a sinceMs field for FromCache, with 0 meaning none. I build the event into a local, set line.sinceMs to found.entry.storedAtMs, and then log it. extra stays as it is, so existing sinks and the GUI text do not change. The CLI treats sinceMs <= 0 as "write the line as it is", so a zero stored time still gets normal output. A test should check that a cache hit's FromCache event has sinceMs equal to the entry's storedAtMs and that extra still holds the age text.